The virtual bridge accepts every request however long it takes. A disk that is still spinning up can stall a READ, WRITE, INQUIRY or ATA IDENTIFY well past the time-out the host gave it, and the request still succeeds. Real hardware does not behave that way. A request that runs longer than its time-out should fail and change nothing, and the host trace should say it timed out. A CDB sent with no time-out at all should also fail. This lets the host code's retry and error paths be tested against slow drives.

The bridge tests can make the enclosure fail a chosen request, cut power, or unplug, but they have no notion of how long a request takes. Every CDB and ATA command finishes at once, so the time-out the host passes is never compared with anything. Other requests in the model already fail with a reason recorded in the trace's `rejected` text, through a path that keeps the first reason and drops any pending answer. A time-out should reuse that path rather than be a separate, silent failure.

The plan is to let a test mark the next request, or the next n requests, as taking a given duration. The model then compares that duration with the request's own time-out. If the request overruns, it is refused before it acts, with a reason starting "timed out". Because the check happens before the request acts, a timed-out WRITE(10) to LBA 300 leaves the disk untouched. I could instead fail the request after it has been carried out, but then a timed-out write would still land. That is the wrong thing to build host code against.

The time-outs differ by request. READ(10) and WRITE(10) go through the host helpers with 2 s, INQUIRY with 200 s, and ATA IDENTIFY with the ATA time-out, which 10001 ms must exceed. The boundaries need exact cases. A 1999 ms read succeeds, a 2001 ms read fails, and a 30 s INQUIRY succeeds inside its 200 s while 200001 ms does not. A raw CDB sent through `sendCdb` with a time-out of 0 must fail even when it takes 0 ms. A zero time-out leaves no room for any request, so the comparison has to treat "takes at least the time-out" as failure, not only "takes longer".

The new test walks these cases in a table, using `SCOPED_TRACE` for each. It checks the return value, and it checks that the last trace entry's rejection starts with "timed out" exactly when the request fails. At the end it checks that LBA 300 still reads as zeros. Elsewhere, flash changes on routes other than USB are now refused outside update mode. So the power-cut test, which unlocks the bridge and then drives flash commands, probably needs `openForChanges()` instead of `openSpi()`. I'll change it and confirm it still passes.